The CLI sync test hard-codes where the command-line tool keeps its own saved library: it insists on a particular file name beside the main program's data. That location is an internal detail, so moving or renaming the tool's library breaks the test even when sync behaves correctly. The test should check only what users rely on: sync downloads everything, skips files already present, reports updates, and never touches the main program's library. The small one-line request-count helper should go too.

The sync test currently makes two checks on storage after the first run. One is that a `cli-library.dat` exists in `dataDir()`. The other is that the program's `library.dat` does not. The first check ties the test to one file name and one place. That is not a promise users depend on. If the tool's library lives somewhere else or under another name, the test fails for no real reason. What users care about is that the tool keeps a library of its own and leaves the program's alone. So I'll keep the negative check on `library.dat` and reword the comment to say exactly that.

Dropping the positive check weakens the proof that the tool persists anything. The second run still covers it, though. It must report zero downloads, every file "already present", and no GET requests to `/downloads/`. That only holds if the first run's state was saved and read back, so persistence is still pinned, just by behaviour rather than by path. `savedSize` still reads the tool's saved library. I need to look at how it finds that file, since it may depend on the same location I'm no longer asserting.

The `downloadRequests` helper only wraps `sim.countRequests("GET", "/downloads/")`, and it is used twice. I'll inline those calls and delete the helper. The test should keep pinning the request counts: 0 on the unchanged second run and 1 on the third run after a new version appears. It should also keep the "ask each time" note and the non-zero fetch size in the summary.